When the chosen port fails to open, the message should say which port-list entry was chosen, or 0 if the user typed a name. At the moment, typing "COM3" or "Com2" by hand is reported as that list entry because the text matches case-insensitively. A typed name should count as typed even when it matches a list entry.

Right now PortListPosition looks up the current text of ComboBox1 with findText and Qt::MatchFixedString and returns the index plus one. So it only compares text and cannot tell a typed "Com2" from a picked one. The position should follow what the user did, not what the box happens to contain. So I am keeping a FPortIndex member, starting at 0 so Com1 counts as selected. currentIndexChanged sets it to the new index. textEdited on the combo's line edit sets it to -1, and textEdited fires only for user edits, not programmatic ones. PortListPosition then becomes an inline return of FPortIndex + 1, and the out-of-line definition goes away.

The existing data-driven test uses setEditText, which no longer means "typed", so I am rewriting it as one sequence. It checks the initial 1, then setCurrentIndex(3) giving 4 and "Com4". Then it uses keyClicks for "COM7" and for "Com2", and both must give 0. Finally, a Key_Down from index 0 must give 2 again.